Today peak_law's 95 % ranges for the tail counts and the bin densities assume independent peaks. For a narrowband signal they are far too narrow: the help itself admits that for noise through two resonators of Q 12.5 the real scatter is about twice the range. The kurtosis and the crest factor are given with no Gaussian reference except "3". I want ranges that hold for correlated signals. The kurtosis and crest factor should come with the range a Gaussian signal of this length and these correlations would give. The output should say how many independent samples the recording holds. A recording too short for its ranges should get a caveat on standard error, with the exit status unchanged. Without this, users misread ordinary narrowband noise as non-Gaussian.

Right now the help text tells the user the 95 % ranges assume independent peaks. It concedes that neighbouring peaks of a narrowband signal are not independent, because the envelope moves slowly. For Q 12.5 the scatter from one recording to the next is about twice the printed range. The header prints kurtosis and crest_factor bare, and the SVG note says only "3 for a Gaussian signal". That is misleading for any finite recording, and for the crest factor there is no usable reference at all beyond the rough figures in the help.

The cause is that every range is built from a binomial law of the peak count, as if each peak were its own trial. Correcting that analytically for an arbitrary spectrum would be hard and fragile. So I measure the scatter from the recording itself. I cut it into 20 equal blocks and look at how the counts above 3 and 4 sigma, the per-bin counts, and the sums of a^2 and a^4 vary across blocks. From that I get a dispersion per count: how many peaks count as one. The existing binomial range and the Clopper–Pearson interval are then taken on the count divided by the dispersion and scaled back. Sigma's own error matters too, since it is measured on the same samples. I fold it in as the count's response to sigma times the variance's scatter. The law side carries this: Tail and BinFigures gain a dispersion, and RecordingFigures gains independent_samples plus two Range values.

For the Gaussian references, the kurtosis range is 3 - 6/n' plus or minus the blocks' scatter of the fourth Hermite polynomial. For the crest factor, I take the largest of n samples from the rate of leaving ±c sigma, 2 T(c, sqrt((1 - r1)/(1 + r1))) per sample with Owen's T. The share of those exits that begin a cluster is fitted to the blocks' largest samples. independent_samples is defined as the count that would give the scatter of sigma seen. It is the single number the user needs to judge the rest.

The edge case is a recording that is short against its correlation length. With too few independent samples, 20 blocks cannot estimate the scatter, and the ranges come out too narrow. Below 500 (ENOUGH_INDEPENDENT_SAMPLES) too_short_caveat returns a message, which run prints after the other notices. It is a caveat only: figures and exit status stay as they are. independent_samples may also come out as nan, and the test treats that as short.

In this file, the help paragraph must be rewritten to describe the block method and its stationarity assumption, and the output list must name gaussian_kurtosis, gaussian_crest_factor and independent_samples. The figures_text function prints the ranges as two numbers at %.4f and the count at %.0f. The density picture also gains crest_factor and both Gaussian ranges so the SVG can print "Gaussian: a to b" for each. I want the help to quote the measured coverage from the bench runs honestly. That includes the weak spot: Q 50 at 20,000 records, with its tail bin at 77 %.

The tests should check that the help contains the new key phrases in place of the "assume independent peaks" wording. For recordings whose independent_samples is nan or below 2000, they should check that the last stderr line is the "the recording holds …" caveat mentioning "its 95 % ranges need". All earlier stderr should match what it was. The SVG expectations must move to the widened 3-sigma range the dispersion now gives, for example 37 to 71 where it was 40 to 68.